The app's identity (bundle identifier, display name, version, organization and application names) is written out by hand in the main app, the screenshot tool and the blocklist tool, and the copies already differ. All three should present exactly the same identity, so paths and platform lookups agree.

Right now the screenshot tool fills NSBundle::mainBundle()'s info dictionary with CFBundleIdentifier, CFBundleDisplayName and CFBundleShortVersionString, then sets the organization and application names, but not the application version or display name that the main app also sets. The blocklist tool sets only the two names, and relies on them so its default path is the app's data folder. Each copy is one edit away from drifting further, and a mismatch silently sends a tool to a different AppDataLocation than the app, or makes platform layers see a different caller.

I'll have the screenshot tool call the shared installAppIdentity() from screens/AppIdentity.h and drop the NSBundle include. The call keeps its place: after the throw-away home variables are set and before QGuiApplication is constructed, since the platform layers ask the bundle who is calling. Because the blocklist tool builds only a QCoreApplication, the helper's use of QGuiApplication::setApplicationDisplayName still needs a look there. A test should check that every entry point reports the same identifier, names and version, and resolves the same AppDataLocation.